Preparing a packaged module for execution under a random name depends on a routine that draws the name and reserves the file exclusively in the target folder. That routine is private to the prepared-file code, so nothing tests it directly: not the shape of the name, not that two extractions never share a name, not the retry on collision, not that it gives up on real errors. It should be a unit that can be called and tested on its own. Its behaviour, including the last error the caller logs on failure, must not change.

Today the prepared-file code builds a name from "jx", eight characters and ".dll.tmp". Each character comes from a 64-character alphabet indexed by `std::random_device` output masked with 0x3F, and a static mutex guards the device. `_prep_ReserveRandomFile` then tries up to `kNameAttempts` (64) names. For each it calls `CreateFileW` with `CREATE_NEW` and no sharing, and on success closes the handle at once, leaving an empty file for the extraction to fill. If the error is anything other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, it gives up straight away. All of this sits in an anonymous scope, so only `PrepareForExecution` can reach it.

I want to move the name drawing and the reservation into their own unit, with one entry point, `CPreparedName::Reserve(folder, path)`, and have `PrepareForExecution` call it where it now calls the local function. I could instead just declare the existing free function in a header, much as `_maint_FinishCopy` is being exposed through the maintenance-write header. But a dedicated unit keeps the random device, its mutex and the alphabet together behind one name rather than leaking prefixed helpers. The `<random>` include then leaves this file, and `CPreparedName.h` comes in. The build files probably need the new source added, which I still need to check.

The behaviour must carry over exactly. `Reserve` takes a folder that `_prep_WithSeparator` has already given a trailing separator, so it should not add its own. It must still use the random device and not a clock-seeded generator, so that two processes starting together do not draw the same name. Most importantly, after a failure the caller traces `::GetLastError()`, so `Reserve` must return with the last error from the failing `CreateFileW` still set. That holds both when it stops on a real error and when it runs out of attempts. Nothing in between may reset it.

Tests should pin down the following. A reserved path lies in the given folder and matches "jx" plus eight characters from the alphabet plus ".dll.tmp". The file exists and is empty after `Reserve` returns. Repeated calls give distinct paths. A folder that does not exist makes `Reserve` return false at once with a non-exists error left in place.